On every climb back to a parent, the iterative tree walk over a flow's elements looks the parent up again through its handle. That repeated lookup is wasted work on deep or wide element trees, and the walk is on a hot path. The walk should reuse the parent elements it already holds. The order of enter and exit calls must stay exactly as it is, and so must the early stop in the places pass.

Today Walk does a pre-order traversal without recursion. On the way down it follows e->first and resolves each child with Node(id). When a subtree ends and there is no e->next, it climbs by setting id = e->parent and calling Node(id) again. Each climb therefore repeats a lookup for an element the walk already passed through on the way down. I want to keep a stack of those Element pointers. The stack will be a member vector, up_, so its capacity survives across walks, the same way ctx_ already keeps its room. On each descent I push e at a local depth, growing the vector only when depth reaches its size. On each ascent I pop it. I keep id = e->parent, because Exit and the root check still need the handle.

Edge cases. If root has no children, depth stays zero and Exit on root returns as it does now. I add a "!depth" test next to "id == root" so the walk never reads up_ below zero, even if root's parent link looks odd. The pointers stay valid only while Node storage does not move during the walk. Enter and Exit probably don't add nodes, but that still needs a look. A test should compare the enter and exit sequences on nested trees, on leaf-only roots and across repeated walks, against the current output.